When a graph file holding Velunda is opened in the host, the graph's reported latency does not follow the latency Velunda settles on once its filter is in. The graph should report that latency, so the host compensates correctly and sounds as the plugins do directly.

Today PluginGraph keeps its recorded nodes and connections but has nothing that watches the processors' latency. Velunda probably announces its final latency only after its filter is in place, some time after loading, so the graph keeps whatever latency it worked out when the node was added. I want the graph to follow latency changes after the fact. I'll add a GraphLatencyFollower member built on the graph, so every PluginGraph gets it without the document having to set it up each time. Patching the document's load path alone would miss changes that arrive later.

In the real-audio test I want to pin down the sequence the host goes through. It prepares the graph for the server first, since the host has its device's channels before it opens a file, and then loads the file. The test finds the Velunda node and pumps until the processor reports filterPeak, then until document->graph.getLatencySamples() equals filterPeak, printing the graph value if it doesn't. Pumping matters because the update probably arrives asynchronously on the message thread.